When an instance is copied without keeping file times, the order in which earlier DLC folders are treated as writing over one another can come out reversed. Then the wrong DLC leaves first and the player's own files may not come back. The order should follow which DLC actually found which one's content, not file times.

Today items_of sorts each path's items only by time, then rank, then folder. So the layering of DLCs over a file rests entirely on file times. If a copy drops the times, z's backup of x's content can look older than x's backup of the player's file. z then sits below x, and the removals run in the wrong order. The backups already hold the real relationship. If z's backup at a path has the sha256 that x's package ships for that path, z wrote over x. I want that fact to outrank the times, with times only ordering what no backup connects. After the sort, I plan to move any DLC item that wrote over a later item to just above it.

Two DLCs shipping the same bytes could each seem to have written over the other, so the reordering needs a bound. I will cap the rounds at the square of the item count and stop once nothing moves. Non-DLC layers and items from the same folder stay where they are. The test case copies x then z, makes z's backup of X1 older, and expects z to leave and then x. It also expects config/a.cfg to end as C and options.txt as P.